In the options dialog, when a list sends one message per recipient and the user switches to several recipients per message, the batch size starts at one. Pressing OK then saves a count of one, so the sending does not change at all. The batch should start at the usual 500 instead. A count the user has already stored should still show as it is.

As I understand the options dialog, FormShow loads settings.SendCount into spnmaxsendcount. It checks rdbsingleemail when the count is 1 and disables the spin box. Checking rdbmultiemail probably only enables the spin box and leaves its value at 1. BitBtn1 then writes that 1 back, so the list stays on individual sending even though the user chose batches. The fix belongs in the switch to several recipients per message. When the box still holds the single-message value, it should take the usual batch of 500. I would not change FormShow's handling of a stored count, because that would overwrite a count the user set on purpose.

The edge case is a stored count other than 1, such as 40. FormShow must still show 40 and leave it alone. Only the move away from one-per-message needs the new starting value. I will add a test to OptionsTest that starts from SendCount 1. It checks that the single radio is checked and the spin box is disabled. It then switches to multi, checks the spin box is enabled, clicks OK and expects 500. Finally it sets SendCount to 40, calls FormShow again and expects the spin box to show 40.